Text drawn on the Direct3D device with a font whose glyph cache is a texture currently costs one graph handle per cached glyph cell, and a second one per glyph for edged fonts. A font can cache thousands of cells, so text alone can fill the graph table and starve the rest of the program of graphs. I want device text to make no graphs for its glyph cells at all. It should still look pixel-for-pixel the same as today, for plain, scaled and vertical text, with and without edges, and with a blend graph active.

Today a texture cache gets a graph for each cell. `UploadCacheEntries` calls `CellGraph` for every new slot, and for edged fonts it does so for the edge cell too. `CellGraph` derives a graph from `f->cacheGraph` at the slot's rectangle and remembers it in `f->cellGraphs[2 * slot + edge]`. `DrawTextPass` then hands that handle to `DrawCellGraph`, which goes through `PutGraph`, `PutGraphStretched` or `PutGraphFreeQuad`. These derived graphs last as long as the font does. Their number grows with the cache size times two for edged fonts, and that is what fills the graph table.

The derived graph only exists to name a rectangle of the cache, so I want to draw that rectangle directly. The device side is gaining `G_D3D_RenderGraphPartAt`, `G_D3D_RenderGraphPartStretched` and `G_D3D_RenderGraphPartFreeQuad`. Each takes the cache's `GraphRecord` and a `Rect` and draws as a graph derived from that rect would, without making one. The piece-queueing code now works on a list of pieces rather than a graph, which is what makes the part draws possible. I could instead keep `CellGraph` and free the graphs when slots are reused, but that only lowers the peak. A full cache would still hold one graph per cell, so dropping per-cell graphs is the real fix.

In `DrawTextPass` I look up the cache graph once for the whole pass and return if it is gone. The software path still needs its `MEMIMG` from that same graph. For each cell I build `{ex, ey, ex + w, ey + h}` and pass it to a new `DrawCellPart`. I need to check that `ex`, `ey` in the pass already point at the edge cell when `p->edge` is set. The old derive placed the edge cell at `ex + f->cellWidth` with size `cellWidth + 2` by `cellHeight + 2`, and the new rect must match that.

The vertical case needs care. `PutGraphFreeQuad` took its corners in winding order. The device's free-quad call probably takes them as top-left, top-right, bottom-left, bottom-right, so the last two corners swap. The half-pixel offset on `left` and `top` stays. Since I no longer go through the `PutGraph` family, its entry check no longer runs. `DrawTextOnDevice` should probably call `BeginDrawEntry(&result)` itself and return its result when it refuses.

Other cleanup follows. `UploadCacheEntries` loses its texture argument and both of its callers change. `CellGraph` and `DrawCellGraph` go away. The `cellGraphs` array in `FontRecord` probably becomes dead, along with whatever allocates it or deletes its graphs when a font is freed; that still needs a look. The old failure path, where a graph that could not be derived was stored as 0 and the cell skipped, disappears. The part draw's own return value is ignored, as a missing cell was before.

The test should pin down that a part draw sends the device exactly what drawing the derived graph sends. That should hold for unscaled, clipped, mirrored-stretched, turned and trapezoid free-quad forms, with and without a blend graph. Rectangles should sit inside one piece and across the 512/128 piece seams, cover the whole graph, and also come from a graph that is itself derived and whose pieces start mid-piece. The test should also check that the graph count and the 3D surface count are unchanged afterwards, so no graph and no piece is created.